The main window gives no way to calibrate a compartment by filling. There is no menu entry and no button next to the compartment array, and half-done filling calibrations saved for the vehicle are never brought up again after a transfer. Users need to start a filling calibration from the window and be offered to resume unfinished ones.

Today the TForm1 constructor builds the help view, runs FormCreate and centres the window. The filling session and record code already exists, but nothing connects it to the window. I want one owner object, held by the form as a unique_ptr, that gets what it needs through a small link. That link carries the worker thread, the clock, GuardWrite, QueueTogether for task batches, and a check that a file is open. This keeps the launcher from reaching into TForm1's internals. Its records live under the data folder in a "fillings" subfolder, and it calls TabControl1Change to refresh pages when it finishes.

It must be constructed after FormCreate, because the "SondrelixData1" menu and the client's button only exist then. The findChild results are dereferenced without a check, so both names have to match the layout exactly. The current compartment comes lazily from pages_. After a transfer, TransferDone calls OfferUnfinished. That relies on UnfinishedFillings, which skips unreadable files and records with no points. A test should pin down that only matching-subject, non-empty records are offered.